Showing a renderer's properties always asks the handlers of every association class derived from the device's manufacturer. The configuration tool needs to open the same sheet but restrict it to the Melodeck players' own property page handlers. Callers that pass nothing should keep today's behaviour. The failure message now tells users to run "renderfold --regserver", which does not help on the configuration-tool path. It should plainly say that no property pages are registered for this device.

Today ShowRendererProperties fetches the device, builds a PropertySheet and wraps the renderer in a CPidlDataObject. It then loops over AssociationClasses(device.manufacturer). For each class it creates the shell handlers and initializes each property-sheet handler that supports IShellExtInit. Every IShellPropSheetExt whose initialization succeeded, or that has no IShellExtInit, adds its pages through a counting wrapper around sheet.adder(). If no page was taken, it warns and returns E_FAIL. Nothing lets a caller choose the classes, so the configuration tool cannot limit the sheet to the Melodeck handlers.

I will add a trailing std::vector<std::string> parameter, taken by value and defaulting to empty in the header. Existing callers then compile unchanged and keep using the manufacturer-derived classes. Only a non-empty list overrides them. The per-class handler creation, initialization and page counting is probably wanted elsewhere too, so I will move it into AddShellPropertyPages(association, data, adder). That helper returns a count, and I sum it across classes. That function lives in another file and still needs to be written or checked. The key point is that its count must mean pages actually taken, as the lambda counts now, not merely handlers found. Otherwise the E_FAIL path could be skipped while the sheet is empty. I will also make the warning text generic.

Tests should pin down four things. An empty list must fall back to the manufacturer classes. A given list must query only those classes. When nothing adds a page, the call returns E_FAIL with the new message. When a page is added, the sheet runs.